A worksheet may have a double quote in its name, for example a"b. When Current Address writes such a sheet's address into the address box, that text should be correct. Typing the same text back and pressing Enter should then go to that cell, with no error message. Today this round trip probably breaks at the quote, so users cannot reuse an address the program wrote for them.

Current Address writes the sheet's path inside double quotes, followed by ! and the cell, as the existing test shows for "[path]\Sheet1"!C2. A quote inside the name would end that quoted path early unless it is escaped. The natural convention is the one formulas use: double the quote when writing and undouble it when reading. The writer and the address-box parser must agree on this. I still need to check which side drops the quote today, and whether formula references to such a sheet share the same code path. Refusing quotes in names, the way a backslash is refused, would be the simpler fix, but it takes away a legal name. Escaping keeps the name and matches formula quoting.

The test should pin the exact text with A1 addressing on. For the active sheet renamed a"b with E10 selected, that text is "\a""b"!E10. The test then moves the selection to A1 so a jump is visible, clears any message boxes, and focuses the box. It selects all the text, retypes the shown string, and presses Return. No box should appear, and the selection should be back at E10. Reading the box's line edit needs the QLineEdit include.